In the bank search window, branches that share the same bank code and short name show up as identical repeated rows, which clutters the list and makes picking a bank confusing. Each such row should appear only once. The GUI tests should also save images of the postcode and bank windows so their look can be checked by eye.

Right now zeigeBanken clears both lists and adds one row to m_lstBanken for every entry it receives, built as the code, kTrenner and the name. A bank with several branches under the same code and short name therefore produces several identical rows. I want to filter at display time by remembering each row string in a QSet and adding it only the first time it appears. That keeps the first occurrence and the original order. I prefer this to trimming the vector the caller passes in, because other code probably still needs every branch, for example for the details list. That still needs a look. Entries that differ in any part of the row text stay separate, which is what I want.

In the tests, I grab the bank window after the "Sparkasse K" search and save the image. In the postcode test I clear plz, type "2493" and save a grab before pressing Escape. Each save is wrapped in QVERIFY, so a failed write fails the test. The existing check that the KölnBonn row is present must keep passing. A stricter test would also assert that this row appears exactly once.